When building the sample game fails partway, for example the game file can't be written or the game can't be added to the lottery list, the cleanup should remove all data files that belong to that game, and no leftovers should stay beside the game file.

Right now, both failure paths clean up by calling CLottorData::DeleteDataFiles with only paths.Game. The first is in MakeSampleGame, when writing the game file fails. The second is in SeedProgramFolder, when items.LottoAdd rejects the sample. With only the path, the cleanup probably can't find files that are keyed by the lottery's name, so a failed seed could leave stray files behind. The name is already known at both sites: head.LottorName in MakeSampleGame and made.Name in SeedProgramFolder. So I will pass it as a second argument and not try to work the name out from the path inside the deleter.

DeleteDataFiles apparently now returns a result. The only thing to do on these paths is report the failure reason, so I discard the result with an explicit void cast and keep made.Reason and out.Reason as they are. Other callers of DeleteDataFiles need a look so they also pass the name. A test should force each failure path and check that no name-keyed files remain.